Copying a TBitmap by plain assignment or brace initialisation silently duplicates a picture handle, and nobody reading the code can tell whether pixels are shared. Such copies should no longer happen by accident. Every place that really wants a second handle on a picture should say so explicitly and still compile.

In the spin-box locale test, two filled pictures are built and put into the workspace slots with PictureSlot{left, left, true} and the same for right. Each slot takes two implicit copies of the same bitmap. Once TBitmap stops copying implicitly, these initialisers no longer compile, so each one has to ask for a shared handle with Share(). I keep sharing rather than making deep copies. The test only needs both slot fields to show the loaded picture, and other tests suggest a write to a share does not show in the source, probably copy-on-write. Sharing should therefore behave as the old copies did.

The same edit repeats wherever a bitmap, or something holding bitmaps, was copied. That covers the slot loaders, benchmarks, hostile-input and output-format tests, WithMargin, WindowRecipe and the studio window's preview_/unaligned_. PreviewPair needs its own Share() for those last two, and a test fixture's Pair struct needs a hand-written copy constructor. This test's assertions stay as they are. It should still show that the commands read the number the box displays, with the slots now holding shares.